A relay connection that is aborted, or whose runtime shuts down, does not reliably end cleanly. An abort can arrive while both directions are still open, or after the client has finished sending and only the target's direction remains. In both cases the task should finish promptly, both sockets should close and the active-connection count should drop back to zero. An aborted connection should add nothing to the byte counters. Shutting down the runtime with a half-closed connection still open should close the client and free every resource. Without this, aborts can hang and shutdown can leak.

Each accepted connection runs `relay_tcp_connection`, which copies bytes both ways with `copy_direction`. The file pulls in the awaitable operators, so the two directions are probably awaited together as one compound operation. Its behaviour under cancellation is hard to reason about. When the task is aborted, nothing clearly guarantees that both sockets close or that the second direction stops. That matters most once the client has shut down its send side, because then the only thing keeping the task alive is the target-to-client copy.

I want the target-to-client copy to run as its own coroutine on the connection's strand. It records its result in a small shared state that only the strand touches. The first direction, once done, waits on that state with an initiation that registers a waiter. Cancelling that wait, which is what an abort does, hooks the cancellation slot and calls `relay->close()`. That ends the other direction immediately. The waiter resumes by posting to the handler's executor, so it never runs inside the other direction's frame. A guard that closes both sockets on every exit path means the second direction never outlives the first.

Shutdown is the awkward case. If the runtime goes away while the first direction is parked, the second direction's completion handler is destroyed without being called. The waiter holds the first direction's handler, and that handler keeps the shared state alive, so the objects keep each other alive and leak. The completion handler therefore needs a destructor. If it is dropped before finishing, it releases the stored waiter while its own shared pointer still keeps the state valid. If the copy throws, it closes the relay and reports no bytes.

Edge cases: the second direction may finish before the first starts waiting, so the join has to return at once when `finished` is set. A cancellation slot may not be connected. The waiter must clear the slot before posting, so a late cancel does not touch a finished handler.

Tests need a handle on the task, so I'll build the relay directly in the test. The test sets `active_conns` to 1, as the listener's admission would leave it. Then I exchange a word each way, and optionally half-close the client and drain the server to EOF. For both the open and half-closed states, the abort test should pin down several things. The task completes within a bounded wait, and the client sees the connection closed. The server also sees it closed when nothing was half-closed. `active_conns` returns to zero, and `bytes_in` and `bytes_out` stay at zero for an aborted connection. A second test runs the relay on its own runtime, half-closes, and calls `shutdown()`. It then checks that the client sees the close and `active_conns` is zero right away. Any leak is left to the sanitizer build's leak checker.